A numeric literal too big for a Long, such as 1E+30, gives a garbage whole value where one is needed (1E+30 \ 2) instead of raising Overflow. Text literals used as numbers quietly become 0 instead of converting or failing. A bad Dim size should fail on its Dim line.

Today the Literal constructor precomputes `whole`, `real` and `truth` for every literal. For a non-whole number it casts RoundHalfEven(real) straight to int64 with no range check, so 1E+30 yields a meaningless value, and integer division by it never raises error 6. A string literal leaves `whole` and `real` at 0 and `truth` false, so EvalWhole, EvalReal and EvalTruth return those zeros and skip the usual conversion or type-mismatch path.

I keep the fast paths but guard them. I record whether the value is numeric and whether the rounded value lies within -2147483648.0 to 2147483647.0, the Long range. Only then is `whole` filled. Anything else falls back to the Expr base evaluation, which probably raises Overflow or converts text. I drop the stored `truth` and compute it from `real`. Tests should check that 1E+30 still prints and multiplies as a Double, that 1E+30 \ 2 gives error 6, and that Dim a("x") fails with error 13 on the Dim's line, which needs InitLocals to tag errors with the declaration line.